The silence note ("No data from the box for 10 seconds") should not cost anything per received byte. Today every byte that arrives while a transfer waits on the box restarts the silence timer, on the receive hot path. Bytes can come fast, so a received byte should touch no timer and read no clock. The note must still never come sooner than ten seconds after the last byte, and not much later.

In WatchLine, every received byte resets FSilentSeconds. If the timer is already running, it then calls tmSilence.Restart(), so each byte begins the timer's period again. That gives an exact ten seconds after the last byte. But restarting a timer probably means reading the clock and rescheduling, and this runs once per byte inside an STB_HOT function. I would rather have the timer tick steadily every kSilenceTick and have the byte do no more than set a flag. So a byte sets FHeardThisSecond. In tmSilenceTimer, a tick that finds the flag set clears it and returns without counting. Only ticks in fully quiet seconds count toward kSilenceNote. The stop conditions stay as they are: a closed port, Timer1 running, or FTransferEnded still stop the timer.

The edge cases are where the last byte falls against the ticks. If it lands just before a tick, that tick is spent on it and ten quiet ticks follow, so the note comes a little over ten seconds after the byte. If it lands just after a tick, it takes nearly eleven. When the byte is the one that starts the timer, the first period begins with that byte, so I clear the flag there. Otherwise the first full quiet second would be wasted. The header comment should state the new bound, and the class needs the new member. The old test expected the exact ten-second restart. The new one should run lines every 870 ms and then place the last line 0, 10, 500 and 990 ms after a tick. For each offset it should check there is no note 9999 ms later, that the note is there by eleven seconds, and that one timer lives throughout.